Every log line from the platform module should say which source unit it comes from and which function wrote it. A line should begin with the unit name followed by an opening parenthesis, such as "property_track_box(", and end with `in function "<name>"`. Today nothing in the tests holds this, so a line can carry a wrong or inherited name and no test fails. That hurts anyone reading logs in the field. Separately, the offered output frequencies should reach the caller's receiver on the caller's own thread, before the enumerate call returns, and that should be covered too.

The property tests today check what a log line says, using substring matches on its parts, but not where it claims to come from. The output-frequency enumerate test pushes each value into a plain vector and compares the result with 30, 60 and 120. That confirms the values but not when or on which thread the receiver runs. A receiver called later from a worker thread would still pass as long as it finished before the comparison, and that is exactly the case a caller cannot rely on.

For the source names, I want a fixture helper next to the existing log-parts check. It runs a callable and requires exactly one new log line. It then checks that the line starts with the unit plus "(" and ends with `in function "<function>"`. I test the suffix rather than searching for it anywhere in the line so a function name that happens to appear in the message text cannot pass by accident. Requiring exactly one new line also catches calls that log twice or not at all. The commands tests can use the same helper, so it belongs in the shared fixture rather than in this file.

In this file I would rather drive each property unit through a table than write fourteen near-identical tests. Each row holds the unit, the function name and a lambda. The lambdas capture the module and device handles by value, and a SCOPED_TRACE on the function name tells me which row failed. Most rows pass a null output pointer or call unsubscribe without a subscription, which probably logs once from the public entry point itself.

Several rows deliberately name an inner helper, and those are the interesting cases. Setting the lens configuration with null should log from lens_config_write_to_device. Unsubscribing the enabled eye goes through general_property_unsubscribe under the property_general unit. Setting the enabled eye to 7 should log from set_platmod_enabled_eye_on_tracker. These are the places where a helper might currently reuse its caller's name, so they probably need a look in the sources. The wake-display row needs the property listed as readable on the desk device first, or the call would stop at an earlier check.

Two paths need special setup, so they follow the table. Making get_device_status fail with TRACKER_ERROR_OPERATION_FAILED and then reading calibration active should log from get_calibration_active_state, because the status read logs under its own name. Disconnecting the desk device and setting the enabled eye should log from general_property_handler. Both use expect_source in the same way as the table rows.

For the enumerate test, the receiver records both the value and std::this_thread::get_id() into a small struct. After the call returns, the recorded ids must equal three copies of the test thread's id. Since the checks run right after the call, values arriving only later would fail as well, which pins down the synchronous delivery. This file probably needs the thread and functional headers if they are not already included. If any row fails, the fix belongs in the logging names in the module's sources, not in the expected strings.